A test that sends a call to the IOP RPC server from another thread has no sure way to tell when the server has picked that call up. So tests sleep or retry, and on a busy host they fail or are slow. Tests need a way to see that the server has taken a call.

Today the serve loop in coreRpcServeLoop pops a call off the queue's pending list and makes it current. Nothing outside can see that this happened. The card-table test shows the cost: it retries a format up to a fixed number of attempts, hoping a query lands before the format ends. I want the server side to keep a count of calls it has taken off a queue. A test notes the count, starts its call on another thread, and polls until the count passes the noted value. I bump the counter right where the call leaves pending. That spot runs under the core lock, so a plain uint64_t in the Rpc struct is enough.

The reader is iopRpcCallsTaken. It takes coreLock so it does not race the serve loop, and it needs a declaration in the IOP platform header. I don't reset the count in coreRpcRelease: it counts since the process began. That is why tests compare against a count they read first, not against zero. The card-table test can then keep the format's worker from running, send the query, wait for the count to rise, and check that the format has not run yet. The test should pin down exactly that ordering.